When an instrument test fails, the "overdue" notification still reports it as a plain overdue: it gives the failure date as the due date and a day count. Failures should read as a failure that is due again now. Ordinary overdues should read more clearly.

Today RNotifier::OnJournal handles an "overdue" journal event with a single message: "is overdue: due %3, %4 day(s) ago". Its fields come from the watcher. For the due field, the watcher writes the failure date when the instrument's last test failed, and the due date otherwise. So after a failure the operator reads a due date that is really the day the test failed. Nothing in the detail string lets the notifier tell the two cases apart. I have the watcher append a "failed=1" marker when there was a failure. It is an extra key in the existing key=value detail, so older entries without it still parse and fall back to the overdue text.

In the notifier I branch on fields.contains("failed"). In that case the message says the check failed on the date and is due again now, and it leaves out the day count. Otherwise I reword the overdue text to "was due on %3 (%4 day(s) overdue)". The subject line stays the same. This wording matches the instrument panel, which now shows a failed test as "due again now". A test should feed both detail forms through OnJournal and check each body text, including an entry that has no failed key.